The get-message-options record has no named values for the option bits that control sync point participation. The library needs to read and set these bits without disturbing the caller's other options. Setting participation one way or the other must leave exactly one of the two bits standing.

The ZRGMO record is laid out with named lengths: 80 bytes for version 2 and 100 for version 3. It is checked by static_asserts on standard layout, size and the offset of messageToken. Its options field, however, has no named bits. Code that reports or changes sync point participation would have to use bare hex numbers. The tests probably expect syncPointParticipation() to read 0 on a fresh record. I am defining three constants next to the length constants. ZRGMO_SYNC_POINT is 0x2, ZRGMO_NO_SYNC_POINT is 0x4, and ZRGMO_SYNC_POINT_ALTERNATE is 0x1000. The alternate bit also counts as participation.

I am keeping these as constexpr int32_t and not an enum class, because they must combine with the int32_t options word by plain bitwise operations. The rule the constants' comments set is that every other bit of options belongs to the caller and passes through untouched. Setting participation either way clears the alternate bit, so exactly one of the first two bits stands afterwards. The getter and setter that use these constants probably still need a look to make sure they follow this rule. Tests should cover these cases. The alternate bit alone should read as participation. Setting participation on a record with foreign bits must keep those bits intact, and the result must have exactly one of the first two bits set.